When the stored sort for the collection list ends up with no usable column, the list falls back to sorting by name. That happens when the sort window is closed with nothing ticked, or when only unknown names are stored. Names repeat, so rows can land on different pages from one load to the next. With no usable sort, the list should fall back to the records' own order instead, so that paging stays stable. This should hold whether or not the sort-form-of-name setting is on.

Today EffectiveSortOrder trims and upper-cases the stored names and drops unknown or repeated ones. If nothing is left, it appends effective("NAME"). That gives NAME, or NAME_SORT while the sort-form setting is on. The trouble is that NAME is not unique. An advanced sort with nothing ticked, which this work now makes easy to produce, therefore yields an order whose ties the engine may break differently on each query, so pages can shift. ID is unique and sortable, so falling back to plain ID gives a total order. Because ID is not a name, it also stays ID regardless of the sort-form setting. I'll keep the fallback before the descending pass. A stored descending entry then only survives if it names a field that remains. So an empty or unknown list comes out descending on ID only when ID itself is among the stored descending names.

The header comment that describes SortOrder still says NAME (or NAME_SORT) and has to say ID instead. In storedSortOrder_data, the rows "nothing stored", "nothing stored, sort form" and "only unknown names" should now expect ID with no descending fields. The sort-form row is worth keeping, because it pins down that the setting no longer changes the fallback. The other rows, whose stored names are real columns, should stay as they are. The bench's header-sort cases probably also depend on this fallback somewhere.